Today the box's size exists only as slider positions. The width, height and thickness sliders show classic numbers that say nothing about the real book. Users who want a box matching a physical book (a given width, height and spine in millimetres or inches, perhaps worked out from page count, paper caliper and boards) cannot enter those sizes, see them, or keep them in the project. The wanted outcome: a project can hold the real size asked for next to the sliders. That size must be dropped as soon as the sliders or the kind no longer represent it, so saved files never claim a size the box is not drawn at.

In BoxDocument, Recompute turns each size slider into a half extent through a local helper, HalfExtent. It computes position over maximum, times twice the form's scale, over 100, plus 0.001, in double, and stores the result as float. The new real-size code has to read sides in millimetres and find the slider positions nearest a given size. It needs that same formula, so I'm moving it out of the anonymous namespace into a shared place, probably RealSize, as HalfExtentOf. The arithmetic order must stay exactly the same, or rendered boxes could shift by one float step compared with older projects.

The document also needs to hold a RealSize, real_. The key question is when to let it go. A size that no longer matches the sliders is worse than having none, because the project info JSON and the saved Size block would report sides the box isn't drawn with. In SetPosition, after Move succeeds, I clear real_ when the slider is Width, Height or Thickness. Other sliders, such as turn or eye, leave it alone. ApplyForm clears it too, because another kind has other scales, and those scales map the same positions to other sides. I could try to re-fit the kept size to the new kind instead, but that silently moves sliders behind the user's back. Dropping the size is simpler and matches the rule that the sliders are the box. One thing still needs a look: whether ApplyForm runs during project load before KeepRealSize, since that order decides whether a loaded size survives.

Tests should cover several things. HalfExtentOf must give bit-identical results to the old values. Moving a size slider must clear Real(), while moving a non-size slider must not. Changing the kind must clear it. A Move that fails, returning at the early exit, must leave real_ untouched. A round trip through save and load should keep the size only when the sliders still match it.